A Rectangle's BorderThickness is a double, but its frame is drawn in whole pixels, and nothing yet pins down how a thickness becomes a pixel count. A thickness just under a half, such as 0.49999999999999994, should draw no border, while exactly a half and 2.5 should round away from zero, to 1 and 3, as Round does. Negative and not-a-number thicknesses should draw nothing. The border should look the same on every platform, including mingw-w64 builds.

Round is being reworked because mingw-w64's std::round adds a half and floors, which turns the largest double below a half into 1. The rectangle's border is probably rounded through Round or the same rounding, but I still need to check how the control turns BorderThickness into pixels. The Round tests pin the function itself. The rectangle test pins what a user actually sees, and it would also catch the control rounding on its own or truncating. The existing rectangle test only checks the default one-pixel border, so I am adding a parameterised RectangleBorderTest on top of ControlsTest. It builds the "Frame" rectangle, sets BorderThickness, renders it, and counts pixels in the border colour the test expects, red, from x = 0 along row 30. The count stops at 30 so a runaway fill cannot loop past the image.

The cases cover the edges that matter. Zero gives nothing. The largest double below a half gives 0, which is the mingw-w64 failure. Exactly 0.5 gives 1. 2.5 gives 3, not the 2 that half-to-even rounding would give. Negative and NaN thicknesses must draw no border, so the control has to clamp after rounding; a NaN cast to int is undefined, and I should confirm the conversion guards against it. NAN needs <cmath>, so I include it. Each case carries a readable name that is printed on failure, since a bare pixel count says little about which rounding rule broke.